When the pointer moves over, leaves, first hovers or presses an object inside a room, the room's owner never hears about it. Forwarded notices and an object's request to post a named event also stop at the room. A room should pass all of these on so the owning player can react.

A room already overrides a few of the game-space listener calls, such as OnFlag and ForwardToOwner. ForwardToOwner hands the call to mOwner when one is set. The pointer notices (OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed), ForwardNotice and PostEvent are not overridden, so a room falls back to the plain game-space behaviour. That behaviour keeps them and does nothing, and the owner stays blind to hover and press. I'll declare these overrides in TBaseRoom and copy the ForwardToOwner shape: forward to mOwner only when it is non-null, so a room with no owner stays quiet. PostEvent is different. Instead of forwarding, it goes through the room's own PostInterfaceEvent with an empty argument, so the event arrives on the interface channel after its delay.

The owner side also has to change. The player's listener probably needs these overrides too, and should log the pointer notices rather than record them in the transcript, since they fire on every move. A test should pin down several things. One is the exact order of notices as the pointer moves from one object to another, because objects hear the move from last to first. Others are that a click yields a single "pressed" notice, that ForwardNotice arrives at the owner, and that a posted event shows up only after waiting. Finally, a plain TGameSpace with an owner set must still forward nothing.